The comment on CaseRun::Start understates what the call decides. It omits that a run which cannot start is marked NotRun, that a nonzero exit or a Java "Exception in thread" counts as a runtime error, that hitting the output limit is a wrong answer, and that an aborted run stays Pending. Callers misread which verdicts they still have to set themselves.

The header comment on Start says only that a failed start returns false with a reason, that a run ending by itself is left Pending for the caller to compare, and that TimeLimit and RuntimeError (a crash) are set here. That no longer covers what Start's result means. The verdict is left Pending only for a clean exit: exit code 0 and no uncaught exception. RuntimeError also covers a nonzero exit code and output containing "Exception in thread". Stopping at the output limit gives WrongAnswer with outputCut set. A failed start carries the NotRun verdict, and an aborted run stays Pending. I am rewriting the comment to list all of these so that callers such as the batch know which verdicts are already settled. The implementation still needs a check against each claim.

This is documentation only, so no behaviour changes here. Alongside it, the Japanese label for Pending changes from 未実行 ("not run") to 実行待ち ("waiting to run"), which keeps it apart from NotRun. The missing-expected-output message now names the real expected file, out/… or ….out. A test should pin down that an aborted run stays Pending, that hitting the output limit gives WrongAnswer with outputCut set, and that a nonzero exit gives RuntimeError.